The engine tests carry their own private copy of the script-call recorder: their own event list, argument formatter, on-call callback and log capture, all wired up by hand in the fixture. The object-model tests already have a shared recorder and base fixture doing the same job, so the two copies can drift and describe arguments differently. Because the per-test callback is a plain function pointer, one test also needs a global engine pointer to act mid-frame. The engine tests should use the shared support so there is one recorder and one format. The frame-pacer test should stop asserting the controller's internal period value.

Today the engine test file keeps its own global event vector, a function-pointer callback named g_onScriptCall, and a g_engine global. Describe formats string, char pointer, float and GameSpace pointer arguments, and RecordScript builds the "name(args)" text. EngineTest::SetUp clears the events and installs RecordScript through Core::SetScriptCaller. TearDown tears the engine down, restores the previous caller and clears the callback. The fixture also owns a LogCapture. All of this mirrors the object-model test support, whose ScriptCalls() list and RecordScriptCall handle the same job.

The shared support now describes every argument kind the engine tests need: strings, char pointers, unsigned, bool, GameSpace pointers by name, and floats with %g. It also has a std::function OnScriptCall() hook that runs after each recorded call. My plan is to have EngineTest derive from ObjectModelTest::ObjectModelTestBase and drop its own SetUp. The base probably installs the recorder, clears the list and owns a log_ capture, so the fixture's own LogCapture member goes too; I need to check the base before relying on that. I'll add an Events() helper that returns ScriptCalls(). ProbeSystem and HookProbe then push their lines into the same list, so the relative order of hooks, systems and script calls keeps its meaning, and TakeEvents exchanges that list. The shared header's comment already allows tests to add their own events.

TearDown order matters. engine_->Teardown() has to run before ObjectModelTestBase::TearDown(), so the shutdown and destruction events are still recorded and logged while the recorder and the capture are live. The base probably restores the caller and resets the hook.

The level-change test needs to create a space when the PostFrameStep hook call is recorded. With a std::function hook, a lambda can capture the local engine by reference, so g_engine goes away. I'll still reset OnScriptCall() to nullptr straight after the frame, so later code in the same test isn't affected. One subtlety: the hook receives a reference to ScriptCalls().back(). If the callback pushes to that list, for instance through something NewGameSpace triggers, the reference may no longer be valid. The lambda reads call only before it calls NewGameSpace and never after, so it is fine, but it should stay that way.

Separately, the FrameRateControllerTest asserts that pacer.m_period equals 160000. That ties the test to an internal field and unit rather than to behaviour. The test already checks the log lines and the due-frame timing that follows, so I'll drop that one assertion.

For verification, the existing engine tests should pass with identical expected strings. That shows the shared formatter renders floats, quoted strings and "space Name" exactly as the local one did. The test that creates the "Late" space should still end up with Late, SandboxWorld and SandboxSky in that order. Nothing new needs pinning; the goal is the same observable event logs from one recorder.